A receive flush that overlaps a device read can lose data that should survive it. If a read checks the ring before the flush but reads the device after it, the bytes it brings back are thrown away, including bytes that arrived only after the flush. A flush should discard only what came before it. Everything received after a flush returns must reach the ring.

Today MoveInput records rxFlushGen_ under RxLock and then reads the device outside the lock. When it takes RxLock again it compares the counter, or the ring pointer, and if FlushInBuffer has bumped the counter meanwhile it returns without keeping what it read. That is right for bytes that were already on the line before the flush. It is wrong for a read that sized its request before the flush and pulled from the device after FlushCom ran, because those bytes are post-flush input. A generation counter cannot tell the two cases apart, since it only knows that a flush happened somewhere during the read.

So I'd stop letting an extraction straddle a flush. FlushInBuffer takes extractMutex_ before FlushCom, after its early return. An in-flight read then finishes first, and its bytes go down with the flush. Any later read starts cleanly after it. rxFlushGen_ and the post-read check go away. That includes the ring-pointer comparison, so I still need to confirm that nothing replaces RxRing without holding extractMutex_. The lock order stays as the header says: extractMutex_ before RxLock. I should check that no caller of FlushInBuffer holds DataLock or RxLock. The price is that a flush now waits on a device read, so the old test asserting the opposite has to be rewritten. The new tests should hold a reader both inside Read and inside GetStatus. They should show that the flush waits for the reader, that the held bytes are flushed, and that bytes received after the flush are kept.